Batch conversion leaves debris and sometimes removes files it does not own. Two-pass runs write their log into the working folder, which may be read-only and is shared by two running copies of the program. The log's real files are never cleaned up, even after a successful run. A failed or stopped step deletes its output path even when that file existed before the batch. Empty or missing results are not always treated as failures. Under overlap rule 1, a joined file can overwrite an existing one. A missing output folder surfaces only after work starts. Closing the window during a batch can leave a half-written file or act on a window that is gone.

Today a two-pass row gets " -pass N -passlogfile 2pass.log" on both passes. That is a relative name, so the tool writes into whatever the working folder is. On stop, the kill branch deletes `kTwoPassLog`. The encoder derives its own names from the base ("<log>-0.log", "<log>-0.log.mbtree"), so that delete probably never hits anything real. After a successful second pass nothing is removed at all. I'll build the base from `TempDir()` plus the process id and quote it through `CommandLine::Quote`. Cleanup then lists every file in the temp folder that starts with that base, using `wxDir` with `wxDIR_HIDDEN`. The names are gathered first and removed afterwards, so the listing is not edited while it is being walked. `wxLogNull` keeps a vanished folder or file from popping up a dialog. The logs go after the second pass, on any failure or kill of a pass step, and when a pass step ends while stop is requested.

The deletion rule is the more serious fault. The kill path calls `wxRemoveFile(output)` whenever that file exists. With `-y` the tool may have been overwriting a file the user already had, so a stop destroys it. I'll record at step start whether the product's name was free, checked with `lstat` so that a dangling link also counts as taken. A second pass inherits ownership from its first pass on the same row when both name the same product. For that to work, the first pass now carries `outputFile` as its product instead of an empty string. A failed or killed step then removes its product only if the batch created it and it is not one of `inputFiles`. Storing this in a parallel `productIsNew` array means `AddStep` and the clear in `OnButtonConvertClick` must keep it aligned. I also pad it with `SetCount` defensively wherever the array is read.

The failure test widens. Before, only an "ffmpeg" step's zero-byte output was treated as empty and deleted; other products merely had to exist. Now every step with a product must leave a regular file with at least one byte. "Glim" had no product, so I'll predict its sheet when the step starts. The sheet is "<converted name>_digest.jpg" or ".bmp", depending on `GetDigestFormat()`, with the first free "[n]" suffix. Whether the tool really picks names that way needs a look at its code. If it doesn't, a good sheet would be reported as failed. The "Try alter mode" hint stays tied to an "ffmpeg" step whose command contains "ffmpegzr ".

The joined file's counter today only avoids its parts and the batch inputs. Under overlap rule 1 the rows' outputs never replace an existing file, so the joined name should follow the same rule and count past any taken name. Other rules keep the old behaviour.

Two user-facing gaps remain. "Save this Directory" with an empty or nonexistent folder now gets an error message before anything is planned, which is better than a string of failed steps. The one-second pause before each new conversion yields to the event loop, and a close can arrive there. I'll wrap that yield in a `SynchronousWait` so that the close is held back, then treat a pending close like stop. For shut-down I'll add `EndInterruptedStep`, which cancels the tool before discarding its output so nothing writes the file after it is gone. The header and close handling in the main window change alongside this, as `OnCloseWhileBusy` and `CloseIfPending`.

Tests should pin down several behaviours:
- No pass log appears in the working folder, and none is left in the temp folder after success, failure or stop.
- A pre-existing output survives a failing or stopped step.
- An empty product marks the row "Failed".
- A join under rule 1 skips an existing name.
- A missing output folder stops the batch before any tool runs.
- Closing by close box, File > Exit or Ctrl+Q during a step ends it without leaving a partial file.